The source tree does not follow one consistent layout. Some declarations and initializers run past the line width the rest of the code keeps to. Trailing comments on neighbouring lines are aligned in some places and not in others. Access specifiers and short one-line functions are laid out differently from file to file. I want every file, including the test helpers that build ZIP and firmware fixtures, to match the project's formatter output exactly, with no change in behaviour. That keeps reviews free of whitespace noise and lets a format check pass on the whole tree.

In this test helper header, a few lines do not match what the formatter would produce. The signature of MakeZip keeps `bool deflate = true` on the same line as the path and items, which makes it longer than the rest of the code. MakeZeroBombZip breaks its parameters in a different place from where the formatter would. FixtureImageLayout puts all three part entries, "parameter", "kernel" and "system", on one long line. In the header bytes of the local file header, the trailing comments beside the `put` calls are aligned by hand, and the alignment does not follow the formatter's rule. The same drift shows up elsewhere in the project: long parameter lists, string concatenations, access specifiers and one-line bodies.

I will run the formatter over the tree rather than edit by hand, so the result is whatever the formatter's configuration dictates. The wrapping elsewhere suggests a limit of about 100 columns, but I will let the tool decide. For MakeZip, that means moving `bool deflate = true` onto a continuation line aligned under the first parameter. For MakeZeroBombZip, the `declared` and `streamed` parameters go together on the second line. The layout entries go one per line inside the braced list. Doing it by hand would likely produce something the next run of the formatter rewrites again.

The trailing comments need care, because the formatter aligns a run of consecutive commented lines and starts a new run after a line with no comment. So "extra field" moves to line up with the comment on the `if (central)` line below it. The "deflate" comment lines up with the "flags" comment above it. The "1980-01-01" comment drops to a two-space gap, since the bare `put(0, 2)` line before it breaks the run. Nothing about the bytes written changes: the magic 0x04034B50, version 45, flag 0x0008 for streamed archives, method 8 and date 0x21 all stay. Default arguments and the locale handling in MakeZip stay as they are.

There are no behavioural edge cases, since only whitespace and line breaks move. The real check is that the token stream is unchanged. A test for this should confirm that the project still builds and that the existing ZIP and firmware fixture tests still behave the same. It should also confirm that a formatter check over the tree now reports no differences, so new drift is caught early.